The sources do not follow one formatting style. Some lines run past the column limit, namespace-closing comments have one space before "//" instead of two, and includes are not sorted. Bring the code into line with the project's formatter settings, so that later edits produce clean, reviewable changes.

In HelpWindow::showPage, the call to error for a missing help page runs as one long line. It holds the formatted message about the missing page and the reinstall hint. The closing brace of twq::core::helpers has a single space before its comment. Neither is a behaviour problem. These are just places where the file drifts from the style the formatter expects. The same drift appears elsewhere: long tell calls, signatures that overflow, one-space namespace comments, and include blocks out of order.

I want a pure reformat. I break the error call so its argument sits on a continuation line, and I use two spaces before the namespace comment. The message text and the arguments must not change. In the other files, reordering includes alphabetically could in principle expose a missing include. So the build has to still compile, and the existing tests, which compare exact prompt strings like the "does not exist. Create it?" message, should keep passing without any edits to expected text.